The calculator tests never check what happens when keys are typed on the keyboard rather than clicked. Typed digits, the point and the operator characters should each act like their on-screen keys and move the focus to them. Esc should clear. Enter should press the focused key. Every other character, "=" included, should do nothing. Without tests, a regression in keyboard input would go unnoticed.

The existing calculator tests drive a Session through run() and check focus(), display() and indicator(). Nothing in them pins down how typed characters map onto keys. I want one table-driven test where each row starts a fresh session, runs "9", then runs the key string. It checks the focus by the key's caption, plus the display and the indicator. Each row gets a SCOPED_TRACE so a failure names its input. That matches how the decimal parse tests are moving to being traced by their input text. I prefer a constexpr array of four string_views over a struct, since the rows are short and read well inline. That needs the array include.

The cases should cover several things. Esc clears to "0". Digits and the point append and take the focus. '*' shows as "x" and '#' as "Sqr", with the square root of 9 giving 3. The '-', '/' and '^' keys show as themselves. Typed letters, ':' and '=' leave both focus and display alone. For that last group I need to check whether the key handling really ignores '=', because the test asserts it does nothing. Enter should press whatever has focus: the 5 key, or "=" after moving the focus to it with "@=". Moving the focus to AC and then typing '5' moves nothing, because '5' is swallowed there, and that case is worth stating too.